Matching a player's track to a service's search results goes wrong when the artist names don't line up. When no result names the query's artist, any track whose title is the whole query title is accepted, so another artist's "Nocturne" gets taken for Ellis Garnet's. At the same time, the same name written with different spacing or punctuation ("AC/DC" and "AC-DC", "星野 葵" and "星野葵") counts as an extra artist. The service's own spelling of the query's artist is reported as a second artist too. We want to accept the song when the artist is written in another script, a fuller form or other punctuation. A different person in the same script must be rejected. Only real guests should count as additional artists.

Two places decide this today. `TrackResultBuilder::add_artist` adds a name to `additional_artists` unless the folded query artist `contains` it. `SearchResult::best_index` first prefers tracks that name an artist of the query. Failing that, it falls back to `among_same_titled`, which accepts any track whose title is the whole of the query's. That fallback was meant for services that write the artist in another script or spelling. It is blind to who the artist actually is, so a stranger's song with the very same title, or a stranger's track on an album that fits, wins. Plain `contains` also fails on "AC/DC" against "AC-DC", or on a Japanese name with and without the space between family and given name.

The fix rests on two new questions the folded text has to answer. The first is whether one name names another: it is contained as written, or its letters and digits appear as whole words once spaces and punctuation are set aside. Under that rule "blink 182" names "Blink-182", but "Love Song" does not name "Eson". The second is whether two names are comparable at all, meaning they share a script. Chinese characters and kana count as one writing, and a name without letters reads the same in every script. With these, the fallback becomes: the title is whole, and either none of the track's artists could have been compared with the query's, or one of them names it. An artist in the same script under another name is a stranger. I'm renaming the bucket `among_written_apart` to say what it now holds. I'm keeping the "in full" case ("The Lanterns" for "Lanterns") explicit.

I considered a fuzzy distance between names, but that is exactly what must not happen. "Renée Valo" is not "Renée Vald", and "バルカ" is not "ハルカ". So folding has to keep letters whole, including voicing marks and Devanagari vowel signs, and I need tests for those. A track with one artist in kanji and one Latin stranger has a comparable artist that doesn't name the query, so it is a stranger too.

The additional-artist bookkeeping needs a second step. When the best track was taken without naming the query's artist, its artists are probably the query's artist written otherwise, and no guest can be told apart. So `best_index` should return whether the artist was named. `find_best_match` then clears `additional_artists` when it wasn't. The constructor must go through `find_best_match` rather than computing `m_best` directly, or the clearing never happens for the stored best. `add_artist` switches from `contains` to `names`. When the query has no artist at all, nothing should be cleared, because every artist is genuinely additional.

Other tests move with this. The Deezer same-title test gains queries whose title is exactly "Nocturne", with and without the album, and these must now fail. The memoization test used a retitled "(Live)" answer to get "not found". A stranger's song of the very title should now be enough, and that test's comment should say so. The exact shape of that fixture still needs a look.

In this file, the builder table gains "AC/DC" vs "AC-DC", "blink 182" inside a combined credit, and the spaced kanji name, all of which must not be additional. The search table gains positive cases: hyphen for space and kanji with and without a space, each beating a stranger whose album fits, and Hangul against Latin and Latin against Devanagari. It also gains negatives that must yield no match: a same-script stranger (with and without a fitting album), "Sol" inside "Solange", one-letter, voicing-mark and vowel-sign differences, the mixed-script pair, and Hangul against Hangul. A separate test pins the clearing. The query's artist in kanji plus another name leaves no additional artists. A named artist with a guest keeps the guest. With no query artist, everything stays additional.